The full-disk save test for PWDocument builds its own tiny filesystem inline. It unshares a mount namespace, makes mounts private, mounts a small tmpfs, arranges the unmount, and then fills the disk with a hand-written write loop. That is a lot of low-level setup sitting in one test, and any other test that needs a nearly full disk would have to copy it. I want "give me a small disk, tell me why if I can't have one, and fill it" to be a reusable piece. The test should still skip cleanly where mounting isn't possible.

Today `AFailedSaveOnAFullDiskKeepsFileAndBak` makes a directory under the TempDir, calls `unshare(CLONE_NEWNS)`, remounts `/` as recursively private, and mounts a 64k tmpfs on that directory. It skips with an errno message if either the unshare or the tmpfs mount fails. A local `Unmount` struct detaches the mount at scope exit. Later an inline block opens `mnt + "/filler"`, writes 4096-byte blocks until write stops succeeding, then single bytes, so the tmpfs is exhausted down to the last byte. None of this is about PWDocument, and it drags `sched.h` and `sys/mount.h` into the test file.

I'll move that into a small helper, `SmallDisk`, in its own header. It takes the mount path and a byte size (64 * 1024 here, matching the old `size=64k`). It exposes `ready()`, `why()`, `path()` and `fill()`, and its destructor does the detached unmount. The test then reads as: construct the disk, skip with `disk.why()` if not ready, use `disk.path()` as `mnt`, and call `disk.fill()` where the loop used to be. Everything downstream, the copy of orv.xml, the first save, the `.bak` check, the attribute change and the second save, stays as it is.

Some behaviour has to be carried over faithfully. The helper must keep the "skip, not fail" outcome for both the namespace and the mount failure, with a useful reason. The old code hard-asserted the private remount of `/`, so I need to decide whether the helper treats that as not-ready or keeps it fatal. `fill()` should still finish with the byte-by-byte pass, because leaving a partial block free could let a small save succeed. The old loop also asserted the filler opened; the helper should report that failure, not silently continue. The test keeps pinning down that a save on a full disk returns an error and leaves both the file and its `.bak` intact. The `fcntl.h`/`unistd.h` includes may now be unused here and are worth a check.